The page's "process.restart" operation does nothing useful on Linux today: the launcher has no way to start itself anew, so a page that asks for a restart (after an update or a settings change, for instance) is left stuck. The launcher should replace itself with a fresh copy of the same program, keeping the same command-line arguments. The single-instance lock must not block the new copy. If the restart cannot happen, the failure should be logged and the launcher should exit instead of hanging. Separately, test builds should serve the "tess-art" scheme as the real launcher does.

Right now `run` takes only the parsed argument vector and connects the desktop to the window lifecycle, the close hook and the single-instance `serve` callback. The desktop side now has `set_restart_hook`, which is consulted for the page's "process.restart". When no hook is set the operation fails, and that is the situation today. To restart I need the program's original `argv`, so `main` passes it through to `run` together with the parsed arguments. Then the hook can re-exec with exactly the arguments the user gave.

I'm going with exec in place, using `execv` on "/proc/self/exe", over spawning a child and quitting. This keeps the same PID and avoids having two processes alive at the same moment. "/proc/self/exe" also avoids needing to resolve argv[0] against PATH. The catch is the `SingleInstance` held in `instance`. Its lock probably lives in a file descriptor or socket that survives exec, so the new image would find the old one still holding it and bow out. I therefore reset the optional before the exec. If `execv` returns, it has failed. I log `strerror(errno)` and the hook then calls `desktop.quit(1)`. By then the lock is gone, so carrying on as if nothing happened would be wrong, and exiting with code 1 is the honest outcome. Both `errno` and `strerror` require the extra headers, and `execv` requires unistd.

While I'm in the test-hooks block, I'll also register `serve_test_art` as the art handler, so test builds serve "tess-art" too. A test should check three things. A restart request re-executes with the same arguments. The new process gets the single-instance lock. And a failed exec leads to exit code 1, not a hang.